A session save is supposed to copy every module as it stood at one frame boundary, but that only holds if the copy finishes within the render's wait limit. On a loaded machine the render gives up waiting, plays on and changes modules while the copy is still being read, so the saved file can mix two frames. A hold asked while the render sits between callbacks also fails for no reason. When the audio thread truly does not pause, the save writes anyway with only a warning. Also, new modules copied from a type's template can catch a controller moving it mid-copy. Wanted: a held copy never sees modules change, however long it takes, while the audio stream keeps going. A save that cannot get a hold should fail and keep the file saved before.

Today ParkWhileHeld reads FrameHoldWanted, publishes the ticket in g_holdParkedFor, and spins until the ticket is withdrawn or FrameHoldLimit runs out. Either way it clears g_holdParkedFor. It returns true when it stopped waiting with the ticket still asked, and ExecuteEngineCommand then skips only the command work. The rest of the frame still renders, so the modules are written while the interface is still copying them. On the next frame the same ticket is found again and the render waits another full FrameHoldLimit. So a long copy gets neither a consistent snapshot nor a steady stream.

I want a hold to mean "no module is touched until release". Stalling the audio thread without limit would starve the device. Shortening the copy cannot be guaranteed on a loaded machine. So the frames keep coming but play silent. ExecuteEngineCommand returns a bool, and true tells the render callback to output silence and run no module. When a ticket's wait runs its whole limit, I remember it in a render-only g_holdOutwaited and leave g_holdParkedFor naming it. Later frames under that same ticket return true at once without spinning again. Once the ticket changes, the frame renders normally, and g_holdParkedFor keeps naming the old ticket until another is parked for. Tickets are unique (0 is skipped), so a stale g_holdParkedFor value can never answer a new request. The render callback itself has to be changed to act on the returned bool, and I still need to check that every caller does.

The second gap is in HoldFrames. It waits for the park answer while something is rendering, and the existing test expected false with RenderBusy at 0 and playback on. That is wrong: a render between two calls holds nothing, and its next call reaches a frame boundary before touching any module. So the loop also ends when RenderBusy reads 0, and HoldFrames answers true with the ticket left asked. For this to be correct, the interface's store of the ticket and the render's later check must be ordered against RenderBusy. That means making those FrameHoldWanted accesses seq_cst, including the one in EngineCommandWork, which decides whether ExecuteEngineCommand is called at all. The seq_cst read there also puts the copy's reads before the modules' next writes once the silent frames end.

Now false from HoldFrames really means the render is stuck inside a frame past FrameHoldWait. Copying then would read a frame half-made. So SaveSession should try the hold a couple of times and then abort the writer and report an error, keeping the previous file, instead of warning and saving anyway. The copies in AddModule and NewModuleRecord that read a type's Catalog template also need a hold, because a controller learned on a Catalog row moves that template on the render.

Edge cases to keep in mind. A release that arrives just as the wait times out must still be seen as a release, which is why the ticket is re-read before I mark it outwaited. A new request right after a release gets a fresh ticket and therefore a fresh full wait. If the stream stops while HoldFrames waits, the ticket stays asked until ReleaseFrames, as before.

Tests should pin two things. First, HoldFrames returns true with playback on and RenderBusy at 0, and false with RenderBusy at 1 and a short FrameHoldWait. Second, a round-trip save whose copy outlasts a deliberately tiny render wait still holds one frame. Identical oscillators fed alike should come back with matching phases, which would differ if the copy spanned frames.